The test that reads past the ends of the built-in tables checks for error 9 with its own try/catch and a bare integer. Other tests check errors through a shared helper and named error numbers. This test should match that style so a wrong or missing error reads clearly and the checks stay consistent.

Right now IndexOutsideTableIsError9 loops over its reads. For each one it sets a local int to 0, calls the read inside a try, catches GameError to copy e.number(), and compares the result to 9. That works, but it repeats the catch-and-extract logic the shared testing::error_of helper already does. It also compares against a magic 9 instead of the named ErrorNumber values the other suites use. From the way the turtle and sprite tests use it, error_of probably returns an optional ErrorNumber that is empty when nothing throws. That means a read that never throws shows up as no error rather than a misleading 0.

I'll include error_of.h and compare error_of(reads[i]) against ErrorNumber::subscript_out_of_range, keeping the "read i" message. The existing runtime/game_error.h include stays. What the test pins down is unchanged: every listed out-of-range read, such as glyph_of_char[257], raises the subscript error and nothing else.